Loading OpenGL entry points takes a lot of boilerplate in several places. The framebuffer-copy loader, the buffer-function loader and the GL device constructor each do their own long reinterpret_cast over SDL_GL_GetProcAddress for every function pointer, and each repeats the pointer type by hand. This makes the code noisy and easy to get wrong, for example by casting to the wrong pointer type. I want one uniform, type-checked way to resolve a GL function into its pointer that reports success. The framebuffer copy should still report failure if any of its functions is missing.

Right now FramebufferCopy::Load first checks for GL_ARB_framebuffer_object. It then fills six members, GenFramebuffers through BlitFramebuffer, each by reinterpret_cast of SDL_GL_GetProcAddress to a spelled-out PFNGL…PROC type, and returns the logical AND of all six being non-null. GlBufferFunctions::Load does the same for five buffer functions. The GlDevice constructor does it for six more without checking the results at all. The function pointer type is written twice for every pointer, once in the member declaration and once in the cast. Nothing stops the cast type from drifting away from the member's type.

I'll put a small helper in a shared platform header, gl_proc.h. It takes a pointer to the destination function pointer, deduces the type from it, does the lookup and cast once, and returns whether the result is non-null. In Load I'll chain the calls with a bool and &=. Using && would be a poor choice here: it short-circuits, so after the first failure the later members would never be assigned. With &=, every member gets assigned, null or not, and the return value keeps the old meaning of "all present". The extension check stays first and unchanged. GlDevice can ignore the return value, just as it ignores the results today. The buffer-functions source can include the new header in place of <SDL.h>, since the helper probably pulls SDL in itself.

For tests, Load should return false when any single entry point resolves to null, even if the rest resolve. It should return true only when all six are present. Behaviour when GL_ARB_framebuffer_object is absent must stay an early false.